An analysis file ties itself to its record only by the record's path, players and rules. If a record is rewritten with other shots or options under the same name, the report still accepts the stale analysis and shows wrong numbers. The header should carry something that identifies the record's exact content, so a mismatched analysis is refused. The "before" worth should also carry its standard errors, like the other worths. Existing format 1 files must still be readable.

Today HeaderLine writes the format, version, record path, rules, noise, players and thresholds. The report's check of an analysis against its record compares the path, the players and the rules, and none of these changes when the shots change. WorthJson takes a with_errors flag. ShotLine passes false only for "before", so that worth alone lacks "win_se" and "points_se". The layout is uneven for no good reason, and a reader has no error bar on the best shot's worth.

I will have RecordedGame carry a record_digest, filled in ShotsOf from report::RecordDigest. HeaderLine will write it as "record_digest" right after "record". I could compute the digest inside HeaderLine, but the game is already built from the record, so carrying it there keeps the writer free of record parsing. WorthJson loses its flag and always writes all four fields, so the function can become one initializer.

Both changes alter a line's layout, so kAnalysisFormat goes to 2. The reader must accept a range of formats, not one. CheckHeader requires "record_digest" only from format 2. CheckAnalysisOf compares digests for format 2 or later and keeps the players comparison for format 1. That comparison should probably also accept the record's "names", since older records named players differently. Tests should pin down these cases: a format 2 header with the same path but a different digest is refused, a format 1 file still loads and matches by players, and "before" carries "win_se" and "points_se".